The raw row helpers that fetch a schedule version's rules and products, scheduleRules and scheduleProducts, have external linkage. They act as public API even though callers should only work with whole schedules via scheduleInForce and readSchedule. They should be private to this source file so the public interface stays small and these internals can change freely.

Right now the anonymous namespace closes just after the generic rows helper. scheduleInForce is defined right after it, and scheduleRules and scheduleProducts sit outside the namespace with external linkage. Both are thin wrappers that run a SELECT against the rules and EMBOLIA_SKEYASMATA tables for a given PROGRAMMA id and return raw QStringList rows. That is storage-level detail, probably consumed only by readSchedule when it assembles a Schedule. The simplest fix is to move the namespace's closing brace below these two functions, so they join rows as internal helpers. scheduleInForce, which should stay public, moves below the brace unchanged. It picks the row with the highest SE_ISXY, then the latest HMEROMHNIA, then the highest ID, and falls back to shippedSchedule when nothing is found.

Since both helpers become internal, any header declarations for them probably have to go. Otherwise the declaration and the anonymous-namespace definition would not match, and outside callers would hit link errors. I still need to look for other callers across the project. readSchedule is defined after these helpers, so it can call them without a forward declaration. A build that links the rest of the project against this file is the real check. Existing tests that load schedules through readSchedule and scheduleInForce should pass without any change in behaviour.